When a host hands one audio block to the reverb in several parts, nothing today guarantees that the settings stay fixed across all of those parts. Each setting is also kept twice on the plates, once as "requested" and once as "applied", which is hard to follow. The wanted behaviour is that settings made before a block hold for the whole block, however it is split. The plates should keep only what processing uses, and a test should be able to read the sweep depth that processing used.

Right now every plate derivation (applySettings, applyPreDelay, applyHighCut, applyDamping, applyModulationDepth) takes a Side. On the requested side it stores into atomics: highCut, the filters' atomic coefficient and modulationDepth. On the processing side it writes appliedCoefficient or sweepDepthMs. MegaOrvReverb::setSampleRate even calls applySettings once for each side. This mirror exists so that requested values show up on the plates at once. The setters already publish into the reverb's own atomics, and the getters can read those, so I am dropping the mirror. Each apply function then takes only a value, runs on the audio thread, and writes plain fields. The plate's highCut atomic goes away. OnePoleFilter probably needs to lose its split between coefficient and appliedCoefficient, and I still need to check that. Any code or test that read plate.highCut or the filter coefficients as requested values has to move over to the reverb's getters.

To observe the result I am adding getSweepDepth, which returns sweepDepthMs as it was taken at the start of the last block. MegaOrvReverb gains a block start plus a per-part process, so a caller that splits a block gets one settings snapshot and one early level for all of its parts. NaN still changes nothing. applyPreDelay now returns early on NaN, before it touches the smoother. Tests should check three things. First, a setting changed between two parts of one block does not take effect until the next block starts. Second, getSweepDepth follows the published depth after a block. Third, NaN leaves every value as it was.